When a title has whole groups of pictures missing in the middle, this tool writes it through the playback chain and reports success. Zeros in place of the lost data look like stuffing to the parser, so no damage is reported. Today the run fails only when the media ends before the size and duration the index gives, or when damaged data had to be skipped. I want the run to also fail when key frames that the title's index lists never arrived while later ones did. The message should say how many were lost, out of how many, and when the first one falls. Users should not mistake a gutted title for a whole one. The help text should describe this case too.

The `Tracks` monitor already takes what the demultiplexer announces. It keeps the track count, the first track's media size and duration, and the span of media times seen in `MediaTimeAvailable`. `Run` then checks that span and the bytes read against the index. Neither check notices a hole in the middle. When a group of pictures is overwritten with zeros, the parser skips it as stuffing, not as damage, so no damaged-data error appears. The media still reaches its end, so the size and duration look right.

The index of the first track already lists every seek point. These are its key frames, or its audio frames when the track has no pictures. So I can record those points once in `TracksAvailable` and mark each one off as `MediaTimeAvailable` reports a matching time. The map is published again as it completes, so I list the points only the first time there are any. An early publish with an empty index leaves the list empty, and the next publish fills it. I convert the index ticks with `TicksToMicrosecondsTruncated`. I still need to check that the parser reports media times with the same truncation, or nothing would ever match.

Matching has to follow the stream type: video when the track has pictures, audio otherwise. Otherwise an audio frame could mark a picture's seek point by coincidence. I keep a set of the listed times so most frames can be turned away quickly. For a match, I search forward from the point after the last one met and mark the first unmet point with that time. Media come in time order, so repeated times are consumed in order and an early point is not marked twice. The callbacks may come from more than one thread, so a mutex guards this state. I don't rely on atomics here.

A point counts as lost only when some later point was met. Trailing unmet points come from a file or download cut short, and the existing "ended early" check already reports that with a better reason. I therefore put the new check after that one, so a truncated title keeps its current message. The failure says how many points were lost, how many the index lists, and when the first lost one falls, using the existing `Seconds` formatting. I also reword `kDescription` to mention this reason. A companion summary tool does the same accounting per stream id from the samples' key frames, so the two tools should agree on what counts as lost.

While I'm here, I replace the local `SameFile` with the shared `SvTools::IsSameFile`. The other tools now use it for their "output is the input" checks, and one helper is better than copies drifting apart.

Tests should cover four cases. First, a title with one group of pictures zeroed mid-file fails with the new message, the right lost count and listed count, and the first lost time. Second, an intact title still succeeds. Third, a title truncated at the end still reports "the media ended early" and not lost key frames. Fourth, an audio-only title is checked against its audio seek points. A case where two seek points share a time would confirm that the forward search consumes them in order.